When a verified save ends as failed or undecided, the report only carries text. Whoever receives it cannot tell whether the reader has gone out of reach (no port, permission refused, port busy, unreachable, connection refused, timed out, link lost) or whether it answered in a way we could not use. The caller needs that distinction, for example to react differently when the reader has disappeared. The difference text should also not depend on how the compiler reads non-ASCII characters in the source. Its output must stay the same.

Today saveVerified and judgeReadBack build a SaveReport from an outcome and a detail string. When the device is never reached (Stored::NotSent) or the read-back comes back empty, the detail is linkFailureText of the session's failure. The LinkFailure itself, with its cause, is dropped at that point. Anything downstream would have to parse translated text to learn whether the reader vanished, which is fragile. I will keep the failure and pass a yes/no alongside the text.

The classification belongs next to the code that still holds the LinkFailure. I plan a small switch over failure.cause. The causes that mean the reader is out of reach are TRVO_CAUSE_NO_PORT, PERMISSION, BUSY, UNREACHABLE, REFUSED, TIMEOUT and LOST, and each returns true. Every other cause falls to default and returns false, because there the reader did answer, just not usably. This needs trvo/trvo.h for the cause constants. In judgeReadBack I copy reader.failure() once into a local, so the text and the flag come from the same failure. The password-undecided note is still appended to the detail as before. Refused, mismatch and success reports keep the two-field form. That relies on SaveReport's new third member defaulting to false, so I still need to add that member with a default in the header and check the other places that build a SaveReport.

While in differenceText I also make it ASCII-only. The full-width colon in the regex becomes \x{FF1A}, and the arrow becomes \u2192, so the compiled strings are identical whatever source charset the compiler assumes. This matches the move elsewhere toward code points, such as the checkbox glyphs. The trailing-colon strip must still remove an ASCII colon, a full-width colon and whitespace. Labels like "WIFI输出方式 " end in a plain space and must come out clean.

Tests should cover the following. judgeReadBack with a session whose read fails with TIMEOUT or LOST gives Unknown with the flag set. A cause outside the list gives Unknown with the flag clear. NotSent with NO_PORT gives Failed with the flag set, and Refused gives Failed with it clear. differenceText of a "亮度调节：" key renders "亮度调节 brightness: a → b" exactly.